Pasting a large photo still takes too long while it is re-encoded to PNG. Today only the zlib level can be chosen, so the clipboard cannot pick a faster zlib strategy or a narrower set of row filters. Callers need to control those too, so image pastes finish in time.

Today encodePng takes only a zlib level and passes it to spng as SPNG_IMG_COMPRESSION_LEVEL. The zlib strategy and the filter choice stay at the library defaults, which means adaptive filtering over all five row filters. The clipboard already uses level 1 as its speed knob, and the level alone can only go lower to 0. So I want an options struct, PngEncoding, holding level, strategy and filters. Its defaults (-1, 0, 0xF8) match what the encoder does now. I also add constants for zlib's RLE strategy and PNG's "up" filter bit, because the header cannot pull in zlib or spng for those values. A second int parameter would not scale as more options come, and a bare bitmask would be hard to read at call sites.

I keep an inline overload taking an int level so callers with an int level, such as the per-step benchmark, keep working. The implementation has to set SPNG_IMG_COMPRESSION_STRATEGY and SPNG_FILTER_CHOICE. The clipboard switches to level 1 with RLE and the up filter. The benchmark's libpng path should honour the same fields so the comparison stays fair. A test should check that each combination gives a PNG that decodes back to the same pixels.